The helper that reads a PDF's text through pdftotext exists only inside the report-command test file. Other test suites that write PDFs cannot check what the file says without copying it. The wanted outcome is one shared test helper that any suite can call. When pdftotext is missing, it returns empty text so callers can skip.

Right now the report-command tests have a file-local `pdfText`. It looks up pdftotext with `QStandardPaths::findExecutable`, returns an empty string when the tool isn't found, and otherwise runs it with `-layout FILE -` and joins the output lines with newlines. I'll move it into the shared ReportTest support source as `tarvo::test::PdfText`, declared in the fixture header next to `FixtureNow`. That is better than copying it into each suite, because the "empty means not installed" contract stays the same everywhere.

The support source now needs `support/ProcessHelpers.h` for `Run` and `<QStandardPaths>`. The report-command tests drop their local copy and call `test::PdfText`. That file can also drop its `QStandardPaths` include and take `ProcessHelpers` from `support/` rather than `ledger/`.

Callers still check for an empty result and `GTEST_SKIP`. The existing PDF test already does this, and it should keep finding "BALANCE SHEET" and the other expected strings.